When a shape is used as the start or end of a morph shape, it is never written to the movie on its own. The morph object writes it. Today, giving such a shape an image fill moves the bitmap in front of the shape itself rather than in front of the object that writes it. The bitmap can then end up defined after the morph that uses it. A bitmap fill should always come before whatever actually writes the shape. Separately, the bounds calculation over a list of shape records should be usable for record lists that do not belong to a shape.

Right now SetImageFill adds the fill and then calls Owner()->MoveBefore(image, *this). That places the bitmap ahead of the shape object. It only works when the shape is written as a standalone definition. A morph's start and end shapes are emitted by the morph object, so ordering against the shape is meaningless there. The bitmap needs to precede the writing object. My fix is to let the shape carry a non-owning pointer to that object, FDefinedBy, set through SetDefinedBy. When it is non-null, the image moves before it; otherwise the shape is still used. The morph builder probably has to call SetDefinedBy on both of its shapes, and I need to check where that happens. The pointer doesn't free anything, so the morph object must outlive the shape's use of it. A test should build a morph whose start shape has an image fill and assert that the bitmap is placed before the morph object.

The morph side also needs bounds for bare record lists. I'm lifting CalcBounds's loop into a free function OutlineBounds over a TShapeRecordList. It returns an empty TRect when no record is reached, and CalcBounds just stores its result. A const Edges() accessor helps callers holding a const shape.